Once a big file becomes the consumer's next file, the workers stop and wait. That file still counts against the read-ahead byte budget, so nothing after it gets scanned meanwhile. The budget should cover only the files after the consumer's, keeping workers busy within the window.

Today m_bytesAhead holds the sizes of the files from m_consumerAt up to m_nextUnclaimed. Claim adds every claimed file's size. Take subtracts a file's size only after the consumer has moved past it. So the file the consumer is waiting on still fills the budget, and for a big file the budget is probably used up. Its results go out as soon as it is scanned, so counting it holds back the files behind it for no gain. I want the consumer's own file to be outside the count, and the header comment and the member's comment need to say the same.

I could exempt that file in the check, but that check probably lives in MayClaim, so keeping the count exact is simpler. In Claim, I skip adding when the file claimed is the consumer's, meaning m_nextUnclaimed equals m_consumerAt. In Take, each step forward subtracts the size of the file that now becomes the consumer's, but only if it was already claimed, that is below m_nextUnclaimed. Both steps keep the m_sizes.empty() guard. The case where the consumer moves past m_nextUnclaimed still needs a look: a later Claim would add a size that is never taken off. A test should put a big file at the consumer's position with small files after it and check that the small ones are scanned while it runs. It should also check that m_bytesAhead goes back to zero.